When a commit is stopped after it has written the edited save in full but before that file takes the save's name, the next Open handles the leftover file silently. With versions turned on, it is moved into the history and the user is never told. With no versions kept, or if moving it fails, it is deleted, and the user's edit is lost. Opening should always keep such an edited save among the versions, whatever the keep setting. It should never delete it. The user should be told where it now is, both in the window and on the command line.

Today `RemoveStaleWorkFile` keeps a whole work file in the history only when `historyKeep > 0`. If that condition fails, or if `KeepInHistory` returns an error, control falls through to `files.Remove(workPath)`. In both cases a finished edit is thrown away. Even when it is kept, the Open succeeds with nothing to report, so the user cannot find out that a version appeared or what it is called. I mean to drop the keep-count condition. When keeping fails, a new `kEditStays` outcome leaves the file in place rather than deleting it. A successful keep records an `openNote` whose text is `errors::kEditKeptAsVersion` and whose cause is "It is now <name>.". `Unbind` clears the note.

I am using a note instead of an error because the Open itself went through and the save loads normally. This matches how `GetCommitNote` reports a side issue next to a success. The dialog shows the note as an information box once the document is loaded, and the command line writes it to stderr. How callers of `RemoveStaleWorkFile` should treat `kEditStays` still needs a look.

The recovery test has to pin this down. For the case where a commit stopped after the exchange, with "New" sitting whole in the work file, the Open must report exactly `kEditKeptAsVersion`. I will parse the name out of the cause and check that the file there holds the "New" bytes. Every other case must report empty text and a cause that names nothing. I am adding a third run of the qualifying case with `SetHistoryKeep(0)`, since that is where an edit used to vanish. It should end with the same files as an ordinary Open. The restore run stays as it is.